Frames of play still hitch when a texture is first drawn, because the image file is decoded at that moment on the main thread; large sheets make this worst, and a device reset brings the same cost back. Images should be fully decoded by the time the next frame starts, so no frame of play ever decodes one. On SDL's software renderer, textures should also stop holding a renderer copy of the whole sheet plus mirrored copies. Every unrotated sprite should draw from the decoded pixels, looking exactly as SDL would draw it.

Today Texture9 keeps the image file and, once drawn, the renderer's copy of its pixels. Get decodes it the first time the texture is drawn, builds an SDL texture from the surface and frees the surface. Pixels() decodes a second time and keeps the result whenever a software-renderer copy needs it. On the software renderer, each flip combination can also hold its own mirrored renderer texture in m_Textures, and PrepareSoftwareCopy chooses between those and the scratch texture. The stall comes from the decode landing inside whichever frame first draws the texture, and again after a reset, since DropGpu discards everything and Get rebuilds it lazily.

My plan is to decode right after the read. SetImage queues the file on the worker threads, and Decoded runs on the main thread to store the surface, log and mark undecodable failures, and call RestoreGpu. TestCooperativeLevel runs once per due frame, so it is the right place to call Finish: whatever was read since the last frame gets decoded before that frame begins. Decoding synchronously inside SetImage would only shift the hitch to the read, and keeping the lazy path leaves it where it is. Because the decoded pixels are now kept, the software renderer can draw from them directly, and the mirrored sheet textures become pointless. Get loses its flip argument and keeps a single m_Texture, which only non-software renderers and rotated sprites use.

The queued callback captures this and reads m_File.data(), so ownership needs care. The destructor has to Finish while m_Decoding is still pending. SetImage has to Finish before it moves a new vector into m_File. Pixels() has to Finish as well, so that a caller who needs pixels before the frame boundary still gets them. SetImage gains an optional device so the texture is registered in time for Decoded to make its GPU copy. I still need to check the callers that read textures to see which of them should pass one. GpuResource gets a RestoreGpu hook, and Recreate calls it on every resource, so textures come back right after a reset instead of on their next draw. RestoreGpu skips the software renderer because that path uses m_Texture only for rotated sprites. Large decoded images now live in their own huge-page memory, so every free has to go through FreeImage.

StageSoftwareCopy follows SDL's own software copy. It first cuts the source to the sheet with SDL_IntersectRect, where the old code simply handed an out-of-range source through. It then truncates the destination toward zero and intersects it with the screen. A one-to-one copy stages only the part that is on screen, mirrored by reading rows and columns from the far end, and `to` becomes the shown rectangle. An unmirrored, uncut scaled copy stages just the source rectangle and leaves the scaling to the renderer. Every other case is blit-scaled to the copy's size and then mirrored. Whenever a step fails, the function now returns false and the sprite draws nothing, because no sheet texture is left to fall back on.

Staging the source can need an area larger than the target, so Scratch now rounds its minimum up to twice the target size. CreateTarget allocates it up front on software, which keeps that allocation out of play as well. Sprite::Draw only calls Get on the non-software branch and on the rotated path.

Tests should check that software draws stay pixel-identical for one-to-one, mirrored, scaled, edge-cut and out-of-range-source copies. They should also cover destroying or re-imaging a texture while its decode is pending, textures being present immediately after Recreate, and undecodable files drawing nothing. On top of that, the stalls measurement should show that no frame of play goes over budget because of a decode.